Callers of the file and folder helpers that only have a narrow (char) name still have to pass a trailing nullptr for the wide-name argument, as in CreateFolderChain, FileHandle::Create/Open and HasWildcards. That is noise at every call site and easy to get wrong. Narrow-only calls should need just the name, while callers with both forms keep a way to pass them together.

Today SystemAccessHost::CreateFolders calls CreateFolderChain(destination, nullptr, false), and the write-probe calls probe.Create(name, nullptr). The nullptr means "no wide name". This file has no wide name to offer, and the same is true of most tests and the script code. The helpers are being reshaped so that a name and its optional wide form travel as one value, NamePair, which the extraction path will use too. A plain const char* can then stand in directly. Once that holds, both calls here shrink to CreateFolderChain(destination, false) and probe.Create(name), and their behaviour should stay the same.

I prefer this to adding narrow-only overloads next to the two-pointer ones. Overloads would double the API and keep the pointer pair loose. The headers change with it: paths.h appears to give way to path_parts.h and name_masks.h, and every other caller has to drop its nullptr. Tests should pin down that a narrow-only Create or Open still creates and opens the file. The existing device, fifo and archive-reader tests probably cover this once they are updated.